A scan reloads every note-entry cell once for each of its analysis passes. Nothing changes during a scan, so the repeated loads only cost time on large regions. Each cell should be read once per scan and shared by all passes, with the same findings as before.

Today AddCell builds a fresh FCNoteEntryCell for each pass, loads it with the requested layer mode, and hands the entries to the pass's FCAnalyzeEntryCollection. That collection owns what it holds and frees it when it is destroyed. I want the analyzer to keep each cell's analysed entries for the whole of Execute, with all layers loaded once, and have each pass pick out the entries of the layers it asked for. Those entries must then live in the kept cells, or in a loose collection for cells whose all-layer load failed or whose layer mode is neither the shown layers nor layer 1 to 4. A pass's collection can only point at them. If it freed them, the kept cells would be left with dangling entries, or entries would be freed twice.

So the collection needs a switch that says whether it owns its entries. It stays true by default, so every other user behaves as before. When it is off, the destructor detaches everything instead of freeing it. The analyzer turns it off in AddCell whenever a kept cell exists. A test should run a scan over several passes and check that the findings match the old ones. It should also check that nothing is freed twice when the pass collections and the kept cells are torn down.